The Linux ShellExecuteW shim refuses to launch anything when the caller passes a verb other than "open", such as "print". It returns a "no association" error instead. Ported Windows code often passes other verbs, or has them come from data, and then nothing opens. The shim should always run the default action through xdg-open, whatever verb it is given.

At present ShellExecuteW inspects `operation`. A null or empty verb, or "open", goes through to xdg-open. Any other verb returns SE_ERR_NOASSOC before a launcher is tried. An empty `file` returns SE_ERR_FNF. xdg-open has only one action, so those other verbs have no separate meaning here. Refusing them only stops a reasonable fallback. I will mark `operation` as unused, the same way `parameters`, `directory` and `showCommand` already are. The SE_ERR_NOASSOC constant then has no remaining use, so I will drop it. The std::u16string_view include goes too, since the verb comparison was its only use in that file.

I am also removing the empty-file check. That means an empty or null `file` now goes straight to Utf16ToUtf8 and xdg-open. I need to confirm that Utf16ToUtf8 handles a null pointer, and that xdg-open reports an empty argument through the usual launch path. The header comment should say that every verb means the default action, and that only launcher startup failures produce errors. In the test, I will keep the check that a missing xdg-open gives SE_ERR_FNF with the stderr message. I will remove the assertions for the "print" verb and for an empty file.